The update client and its network queue are deliberately leaked for the rest of the process, so they never shut down cleanly. The owner needs to tear them down in order at window close: cancelled requests finish promptly, their results get delivered, work planned for later is dropped, and the thread is joined.

Today ThreadQueue has only its destructor for shutdown. It sets stopping_, wakes the thread, joins it unconditionally and clears the schedule. That discards whatever was due, including the completions that cancelled requests post back. The update wiring avoids this by leaking the client and its queue. To own them properly I want a drain() step. It sets draining_ and wakes run(). run() keeps executing due tasks, including ones they post for now, and returns once nothing is due, without waiting for anything later. drain() then joins, sets stopping_ so later posts are dropped, and clears the schedule. Because the thread may already be joined, the destructor has to check joinable() before joining. drain() must not be called from the queue's own task, because it would join itself.

The caller has to cancel its in-flight requests first, otherwise draining could wait on slow network work. That is probably why the test servers learn to hold a connection open and count when the client closes it. A test should cover three things: a held request gets cancelled, the close is observed, and the due completions ran before the join. It should also check that a delayed task is dropped and a post after drain never runs. MainQueue probably needs a matching drain.